The simulated PC is too generous today. A DISM /Enable-Feature call turns the feature "Enabled" at once, but real Windows leaves it "Enable Pending" until a restart. The fake tools also keep no record of how they were started. Tests and the shell demo therefore cannot check that the program expects a reboot, or see which path and arguments it used. The simulated PC should behave like Windows here, and a shell user should be able to run "vts-simulated-pc.exe restart".

Right now the fake DISM writes "Enabled" for each named feature and exits 0. A test that enables the logon and boot-experience features therefore sees them counted as enabled straight away. That hides the real flow: DISM answers 3010 and lists the feature as pending until Windows starts again. The fake tools also remember nothing about their command lines, so a test cannot tell whether sysops started DISM by its full quoted path or with the right arguments. I'll make DISM mark any feature that is not yet enabled as "Enable Pending" and return 3010. A feature already "Enabled" stays as it is and gets exit 0, so enabling it twice changes nothing.

A state-level Restart turns pending words into their final state. Besides that, I'm declaring RestartPc in this header, which loads the prefix's state, applies Restart and saves it. It returns false when there is no simulated PC or the state cannot be written. The shell program then gets a "restart" command built on it, and this header's description and usage examples need updating to match. Each tool should append its raw command line to a log that the tests can read back.

The tests should pin down these points:
- Querying right after enabling gives 0, and both features read "Enable Pending".
- After RestartPc the query gives 1, and KeyboardFilter stays "Disabled".
- Enabling an enabled feature still leaves the query at 1.
- The log ends with the Get-Features call and holds the BootExp enable line exactly twice.
- A freshly prepared PC has an empty log.